The full-disk simulation used to make every file write fail lives only inside the settings store tests. The new settings window tests also need to check how saving behaves when the disk is full. They should be able to use the same helper, not carry a second copy of the rlimit and signal handling.

Today FullDisk is defined inside the store test file's anonymous namespace. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to zero, so every write by the process fails, root's included. Its destructor puts the old limit and handler back. Because it sits in that anonymous namespace, no other test file can use it. The shared test header already holds the temporary settings folder and the locale helper, and it is being reworked so that a TemporarySettingsFolder can serve window tests as well as SettingsStoreTest. That header is the natural home for FullDisk. Copying the class into the window tests would give two copies of code that changes process-wide limits, and they could drift apart.

I move the class into the header unchanged and delete it here, along with the csignal and sys/resource.h includes, which this file no longer needs directly. The header gains those includes. The store tests that build a FullDisk should work as before because they already include the header. I still need to check that nothing else in this file depended on those includes. The behaviour to keep is a clean restore in the destructor: after each scope ends, later writes in the same process must succeed again.